Backups are not reliable today. The backup zips the case data folder file by file. If another program is writing to a case database during the backup, the archive can hold a torn or uncommitted database. It can also pick up journal files, or pick up the backup folder itself when that folder sits inside the case folder. When the daily backup at start fails, for example because the backup disk is unplugged, the program ends at once. The user then cannot even reach the settings to fix the backup folder. The archive should always hold consistent, checked databases. A failed start backup should be reported, the program should carry on, and the backup should be tried again at the next start. The failure message should also say what went wrong.

Right now make_backup_archive is an inline header function. It reads the 备份目录 setting, builds the archive name, and calls zip.compress_folder on case_data_folder directly. Whatever bytes are on disk at that moment go into the zip. That includes a database halfway through another process's transaction, its journal files, and any folder nested under the case folder. Failure is a bare bool. report_backup_failure_and_end always shows the one "check the backup folder" message and ends the program. run_daily_auto_backup calls it on any failure, so a missing backup disk at start shuts the program down before the user can change the setting.

The cause of the bad archives is copying live SQLite files as plain files. I will copy each case database through SQLite's online backup API into a private staging folder. That gives a committed state even while another process keeps writing. I will run integrity_check on each copy, then zip the staging copies together with the case folder's other files. Journal files and engine temporaries are left out. So is a backup folder that resolves, after links and "..", to the case folder or somewhere inside it. Taking file locks myself, or retrying compress_folder until the bytes look stable, would be fragile and would still not prove the copy is consistent. The backup API plus the integrity check does both jobs. Staging needs cleanup, so each run first removes temporaries that an earlier aborted backup left behind.

This work no longer belongs in a header. I will declare write_backup_archive as the pure worker: any thread, shows nothing, optional rt::ProgressCounter for bytes. make_backup_archive becomes a declared function that shows a progress window around that worker. It also gets an optional BackupFailure out-parameter. BackupFailure separates Folder (missing, unwritable, or the archive cannot be written) from Snapshot (locked too long, damaged, unreadable). backup_failure_text maps each cause to a message, and the Folder text stays the same as today. report_backup_failure shows the message with the error icon and the title 错误 without ending the program. report_backup_failure_and_end keeps that behaviour and ends the program, and I will mark it [[noreturn]]. Both default to Folder so existing callers still compile. I will pull the archive name prefix out into kArchiveNamePrefix so that cleanup, and probably restore, can recognise our archives. lies_in_case_folder is exposed for the folder check.

In the callers, run_daily_auto_backup reports the failure and still reopens the databases. It writes the day key only when the backup was made, so the next start retries. run_exit_backup still ends on failure, since the program is leaving anyway, but now passes the cause along. The after-save path and the restore code probably need a look for the new signatures. Restore should also skip its own temporaries and honour the prefix.

Edge cases: an empty backup folder still gives a name at "/", as documented. A database held locked beyond the backup's patience has to come back as Snapshot, not hang. A symlinked backup folder that points into the case folder must still count as inside it. Removing leftover staging must never touch real case files.

Tests should pin down several things. A start backup into a missing folder shows exactly the failure text with title 错误 and the error icon, and leaves all 11 databases open. It leaves the day key empty, and once the folder exists a second start succeeds and writes the key. Over repeated backups while a separate writer process commits large transactions, every database in each archive must pass integrity_check and no journal entries may appear. The test should also check that a backup folder inside the case folder is never zipped into itself.